The test suites describe the parameter record in several places that are kept in step by hand. This layout test keeps its own list of every field's name, offset and whether it is a float. A test-support header keeps a second list with hand-written float flags, plus its own first-use record and byte-dump helper. The engine tests spell out the defaults again, and so does the first-record test. When a field is added or a default changes, each copy has to be edited, and a missed copy can silently drift. I want the tests to share one description of the record's fields and one first-use record.

Right now this test builds `kModuleFields` with a local `QUIB_FIELD` macro. The macro records each `MeshParams` member's name and `offsetof`, and uses `std::is_same_v` on the member's declared type to decide whether it is a float. The test then checks that `RecordFields()` has the same count and, for each entry, the same name, the same offset and the same float-versus-integer classification. A `static_assert` ties `kRecordSize` to `sizeof(MeshParams)`. The test itself is fine. The trouble is that the same forty-nine members are listed again elsewhere.

A test-support header has its own `FieldInfo` with `name`, `offset` and `real`, and its own `Fields()` list, but there the `real` flags are typed in by hand. That header also defines `FirstUseRecord()`. The engine test header has a `Bytes()` helper and a `NeutralParams()` that repeats most of the defaults. The first-record test writes the defaults out field by field once more. So there are several copies of one fact, and only this layout test derives the float flag from the actual type. I plan to put the field list, `FieldInfo`, `Bytes` and `FirstUseRecord` in one shared test header, `RecordSupport.h`, under `quibtest`, and have every caller use it.

For this file, I drop the local struct and macro, include the shared header, and compare against `quibtest::RecordFieldsOfModule()`. The field is called `real` instead of `isFloat`, to match the struct the other tests already use. `<type_traits>` is no longer needed here. One thing I want to keep: the float flag this test checks should still come from the member's type, not from a hand-written boolean. Otherwise the test would only compare two tables that people maintain by hand. So the shared list should probably compute `real` with `std::is_same_v` the way this file does today. I could leave this file's derived list in place and only share the list among the other tests. But then two lists of names would still have to agree, which is the drift I am trying to remove.

The other callers change with it. The support header's `Fields()` just returns the shared list, and it brings `Bytes`, `FieldInfo` and `FirstUseRecord` in with using-declarations so the code that calls them stays the same. The engine header drops its own `Bytes()`. Its `NeutralParams()` starts from `FirstUseRecord()` and overrides only what differs: `channel1`, `colorMode`, `pointMode` and `preview`. The first-record test compares the kept record directly against `FirstUseRecord()`.

The risky part is that `NeutralParams()` changes from listing fields to "first-use minus overrides". Whatever it did not set before now comes from the first-use record, so I need to confirm that the result matches the old record byte for byte. In particular, `colorOperation`, `tangentMode` and `viewZoom` were set explicitly before and now depend on the shared defaults. Also, `FirstUseRecord()` has to start from a zeroed record so that padding compares equal under `memcmp`.

What the test should keep checking: the tool's table and the module's struct agree in field count, order, name, offset and float-ness. The record size equals `sizeof(MeshParams)`. And a fresh host's first record matches the one shared first-use record.